On Linux, text copied in Memoleaf stops being pasteable once Memoleaf is closed, because the clipboard goes away with the window. Users expect copied notes to stay pasteable in other programs after quitting, as they do elsewhere. The exit status must stay unchanged.

Today main returns QApplication::exec() directly, so the process ends as soon as the event loop does. On Linux the clipboard is served by whichever process owns the selection. When Memoleaf exits, whatever it copied is lost unless a desktop clipboard manager happens to take it over, and I can't count on one. My plan is to capture the exec status first, then call KeepClipboardAfterExit with a keeper program that sits in vortalis::CurrentProgram().folder under kClipboardKeeperName, and return the status I captured. The keeper outlives us and keeps serving the copied content.

To start the keeper I'm reusing Pathwell's StartDetached. It double-forks so no zombie is left, and it reports exec failures through a pipe. I'm moving it into runtime/process and giving it an input descriptor, so the contents can probably be passed on the keeper's stdin. When no descriptor is given it still reads from /dev/null, and Pathwell's include has to follow the move. Some edge cases still need handling. An empty or non-Memoleaf clipboard should start nothing. A missing keeper binary must not change the exit status. Tests should pin down that status passes through unchanged and that the keeper's stdin really carries the data.